The fake SDK tree our tests build on disk cannot yet stand in for two things the project pipeline deals with. It has no per-plugin files beyond the basic plugin lists, and it has no copy manifest. Its programs also cannot be run and observed. Tests of plugin copying across SDK generations, of copy-configuration handling, and of launching the editor or applications therefore have nothing realistic to work on. The fake SDK should be able to provide all of these on request, so those paths get real coverage.

Today the fake SDK's header offers parts up to Samples (0x400): migration utilities, listed plugins in their generation's folders, and the sample lists. Nothing models the full spread of plugin files. From generation 54 on, each plugin folder can hold editor plugins, wheels of both precisions, a symlink leading out of the binaries folder, source, library and documentation folders, and from 59 a data archive. Up to 53 the outside vendors' files sit scattered beside the shared "bin", some under "x64" or in "lib" and some in two places. Nothing writes a manifest with a copy_configuration either. The demo fake is getting plugins and its own COPY_MANIFEST at the same time, so the SDK side needs a matching one.

I want to add two new part flags rather than fold this into Plugins. Existing tests that count or compare the Plugins output would otherwise shift, and the vendor layout only applies to older generations. COPY_MANIFEST goes in as a public static, so tests can compare what gets copied against it. It covers a licence, create_dir entries, a tagged group holding a file tagged "docs", and a Windows-only file. That exercises tags, platform filtering and folder creation. Runnable programs stay a separate bool in the Description, because copying quillory-fake-program over the editor, prebuilt apps and launchers is a different kind of work from making plain files. It gets its own addRunnablePrograms helper.

Some edge cases need care. The link has to stay a link pointing at "outside.txt" at the SDK root, so a test can check that copying does not follow it out of the plugin folder. The version boundaries at 53, 54 and 59 need exact cases. Tests should check the file listing for each generation and that the manifest's files exist. They should also check that runnable programs record their runs.